The numbers that decide which pole pairs a record's speeds use are scattered as bare literals: the tool's own drive records (251, 254), the actual-value records (33, 52, 306) and the second-set speed records. Each of several files repeats its own copy of these lists and element numbers, so they can quietly drift apart. I want one shared definition used everywhere, with the decimals and conversions staying exactly as they are today.

PolePairDecimals works from hard-coded numbers today. For records 251 and 254 it reads elements 65 and 54 of the same record and picks 0 to 3 decimals from their product. Otherwise it runs a switch. Records 33, 52 and 306 read element 68 of record 33. Records 35, 39, 41, 43, 47, 49 and 54 read element 26 of record 43. Everything else reads element 26 of record 42, and 3 or more pole pairs gives one decimal. The converters in ReadPolePairs and ConvActualSpeed make the same choices with their own literals. The second-set list appears in IsSecondSetSpeedRecord and also, as a longer list with 58, 60 and 251, in input_check's IsSet2Record. That duplication is the real risk.

I'll include the shared speed-records header and replace the tests with its predicates and named constants: IsOwnDriveRecord, IsSecondSetSpeedRecord, IsActualValueRecord, and the motor and reported-pole-pairs records and elements. The new shape first picks the set-1 or set-2 motor record and then lets actual-value records override it. That only matches the old exclusive switch if the two record lists never overlap. They don't today, but the header's definitions still need a check that they keep exactly the old members and numbers. The old IsSecondSetSpeedRecord declaration and definition move out of the converter-support files. A test should pin the decimals for each listed record, for a plain default record, and for family 2 returning 0.